The sound tests and the heard-playback benchmark build their test MP3s with two separate helpers. One makes a two-tone signal and lives in the sound-check helpers, the other makes noise and lives in the heard-playback code. There should be a single shared noise track that every test and benchmark uses, so the fixtures stay consistent.

Right now heardTestTrack in the heard-playback source builds seeded XorShift noise and encodes it with encodeMp3Cbr128. That is the only reason this file pulls in master.h and rng.h. Separately, makeTestMp3 in the sound-check helpers encodes two cosines, one of them a rising chirp. Noise is the better signal for both uses. It has no period, so the cross-correlation finds one lag only, and it is good enough for the fsound decoding and damage tests. The sensible home is beside encodeMp3Cbr128 in the encoder file, which already has master.h. I'll declare it in master.h and call it mp3NoiseTrack, and keep the fixed seed 20261209 so the output stays deterministic.

In this file that means deleting the function and dropping the master.h and rng.h includes. I still need to check that nothing else here uses them. The declaration and its comment leave heardplay.h. makeTestMp3 and its cmath include leave the sound-check helpers. The fsound tests, the heard tests and bench_heard then include master.h and call the new function. The fsound tests compare against decodeAt of the same bytes, so swapping tones for noise should keep them valid. I'll run them to confirm it.